The vendor-command tests for the enable-features request and the identifier-access request build their expected task-file bytes from the same named vendor constants that the code under test uses. If one of those values is changed by mistake, the command and the test change together and nothing fails. The expected register bytes should be written out independently in these tests, so the exact bytes sent to the drive stay pinned.

In StatisticsReadSendsThePair, the first logged pass-through is checked against a task file whose first two bytes come from vendor::kEnableFeatures and vendor::kEnableCount. In IdentifierAccessAndRead, the second request's sent block is compared against vendor::kUidAccessFeatures, kUidAccessCount, kUidAccessLbaLow, kUidAccessLbaMid and kUidAccessLbaHigh. Those names come from device/vendor_codes.h, which the tests include only for this purpose. Because the expectation is derived from the implementation's own definitions, the tests confirm only that the code uses the constants, not that the constants hold the right values. The neighbouring checks already use plain literals such as 0xE0, 0xEF, 0x88 and 0xFA, so literals are the style this file already follows.
I plan to write the bytes directly: 0x5A, 0xC3 for the enable request, and 0x7E, 0x51, 0xA9, 0x3C, 0xD2 for the identifier-access request. Device and command bytes stay as they are. Once nothing in the file refers to the vendor namespace, I can drop the include. Then the test depends only on the observable wire format, and any future edit to those definitions has to be matched by a deliberate edit here. I need to check that the literals equal the values the constants hold today, so that both tests still pass unchanged against the current command code. The other expectations in these tests, including the zeroed 512-byte buffer and the follow-up read task files, stay the same.